The main window's bottom slider bar is only an empty, hidden placeholder toolbar. There is no way to animate a graph over a parameter, to set the slider's values, or to see the parameters and coordinate ranges in a window. Users need these controls in the Graph menu so they can explore how parameters change a curve.

Right now the constructor builds sliderBar_ as a plain QToolBar titled "Slider Bar", docks it at the bottom, and hides it. A comment notes that the animation slider belongs there, but nothing fills it. I'm replacing it with a dedicated CSliderBar that takes the document and the graph view, since it has to read parameters and redraw. I'm also adding a CParamFrame built from the same two objects. The header forward-declares both classes, changes the member types, and exposes sliderBar() and parametersWindow() accessors, probably so tests and other code can reach them. The new toolbar is still added to the bottom area, but I no longer hide it in the constructor. Whether it starts visible is now the slider bar's own decision, and I still need to check that.

In the Graph menu I'm adding a checkable Animate Graph action and syncing it both ways with the slider bar's animate button, plus Slider Values... and a Parameters Window toggle that refreshes the frame before showing it. The two-way toggled connection could loop, but setChecked with an unchanged state emits nothing, so it settles. I'm also naming the resolution slider so a test can tell it apart from the animation slider. Tests should check that toggling the menu action flips the button and the other way round, and that showing the parameters window refreshes its contents.